Writing records slows down in the fields that are not fixed text. A list or word-file value looks up two offsets before it can copy its item. A counter is turned into digits from scratch for every record, even though the next record's text usually differs only in its last digit. A value and the short separator or line end after it are also handled as two separate steps.

We want these records written faster, with byte-for-byte the same output as today. That includes items longer than the short case, separators of any length, and padded widths.

Today a value field keeps its items or lines back to back in FTexts, with FOffsets marking where each one starts. WriteText reads FOffsets[index] and FOffsets[index + 1] to find the start and the size. It then copies whole 16-byte blocks, which works because FTexts ends in a 16-byte block of padding. Both ParseList and LoadFile append that padding directly. For a counter, Write computes the number from FLow plus the record and formats it with every call. In the record plan, each value gets its own step, and the fixed text that follows it gets a separate step.

For texts, the cost is the dependent load: the copy cannot start until the offsets arrive. Most list items and word lines are short. When every text is at most 15 bytes, I can lay each one out in its own 16-byte slot and put its length in the last byte. Then one block copy brings in both the text and its size. I'll move the padding step into a single SealTexts, used by both ParseList and LoadFile. It builds FSlots only when all texts fit and the count is at most MaxSlots, which keeps the slot table to 16 MiB. Otherwise it leaves FSlots empty, and WriteText keeps the offset path. An empty text set also leaves FSlots empty. The slot copy writes all 16 bytes, including the length byte, past the text. Padding to FWidth with spaces then overwrites the tail, or the tail lies beyond the returned end. That depends on the WriteRoom guarantee, which I should confirm covers 16 bytes.

For counters, I'll keep the last record's text in a small per-step structure: up to eight digits in one uint64 in memory order, plus its length and the next record number. If the next record follows on and the last digit is below '9', I add one to that top byte and store the eight bytes. Otherwise WriteCounted writes the value the normal way and reads the text back. It only keeps the text for non-negative values. For a negative value, record + 1 lowers the magnitude, so the last digit would go down, not up. A carry, a wider text, or a jump in record numbers all fall back to the full write, so zero padding and fraction digits stay correct.

In the record plan, AddValueStep stores the field pointer directly in the step. It folds a following Fixed op with Count 1 and at most eight bytes into the step's Suffix. WriteEach then always stores eight suffix bytes and moves forward by SuffixLength. That needs the same room after the value, which I'll check against the buffer's reserve. WriteEach starts a counters vector per call, indexed by step, so the first record of each call is always fully computed.

Tests should show the fallbacks give the same output as the fast paths. One definition needs an item longer than 15 bytes, to force the offset path. It also needs a separator longer than eight bytes, so no suffix is folded, and a short list padded to width 20 through the slots. Counters should be checked across a 9-to-10 carry and across negative values.